When someone opens a Tile Images List (a ".tzc" file) from a file manager, the desktop program starts but ignores it and keeps the list named in the settings. The handed-over list should be loaded instead, so double-clicking a list opens it.

Today run_gui parses the joined command line with parse_command_line, which reads options and stops at the first text that is not an option. A bare file path from a file manager is never picked up. I don't want to change that parser, because its rule that non-option text ends the reading is tested. Its joined text would also force me to undo quoting for paths with blanks such as "My Lists". Scanning argv directly avoids both problems. I'll add tile_list_argument, which returns the last argument ending in ".tzc" (any case, via iequals) that is longer than the extension itself.

An argument is skipped when it starts with '-'. It is also skipped when it follows a two-letter option that takes a value, checked with takes_no_argument on the lower-cased letter. So "-O out.tzc" is an output value, "-A x.tzc" is a list, and "-Ilist.tzc" is ignored. The function returns empty when there is no match. In run_gui I pass argc - 1 and argv + 1 to skip the program name, then hand any list to the window's load_tile_list. I still need to check that load_tile_list reports a list it cannot use. The tests should cover blanks in paths, upper-case extensions, last match winning, option values, glued options and empty argv.